Several NTFS test files each define their own helper that sets TZ for a test and restores it afterwards. The copies differ slightly, for example in how they remember an unset TZ. One shared helper in the test support code should replace them. Tests that compare local-time results against UTC manifests should keep passing unchanged.

Right now this NTFS fixture test defines a private ScopedUtc class in its anonymous namespace. It saves TZ through getenv, sets it to "UTC0", calls tzset, and on destruction restores the old value or unsets TZ. It treats an empty saved string as "was unset", so a TZ that was set but empty comes back unset instead of empty. The MFT layout test has the same copy. The run-list test has a ScopedTimeZone that keeps the old value in an optional, which handles that case correctly. The shared test support header now declares test::ScopedTimeZone, non-copyable and backed by an optional, so I drop the local class and construct test::ScopedTimeZone with "UTC0" in ScanFindsEveryFolderAndFileOfTheManifest.

I keep the comment explaining why UTC is needed: the manifests give UTC times, so local time equals them. I prefer one parameterised helper over keeping UTC-only copies, because the run-list test also needs "EST5". No new test is needed. The existing manifest scan has to pass exactly as before, and the TZ of later tests has to stay intact.